In the loop view, the frame-step buttons show only the media glyphs ⏮ and ⏭. On some systems or fonts these may draw as empty boxes or be unclear. The buttons should read plainly as "Previous" and "Next", in line with the other text-labelled buttons beside them.

Today LoopView builds its step buttons through makeButton with the object names backButton and forwardButton and the bare symbols ⏮ and ⏭ as text. The tooltips already say what the buttons do ("One frame back (Left)" / "One frame forward (Right)"). The visible label still depends on the font having those codepoints, and a user who never hovers gets no words. Its neighbours, "◀ Overview" and "Save loop as GIF…", use words. So I am switching the labels to "Previous" and "Next". I could use standard style icons instead, but plain text matches the rest of the row and needs no new assets.

I keep the object names and tooltips as they are. Anything that finds the buttons by objectName probably still works, though I should grep tests for checks on the old glyph text. A test should check that the buttons found by backButton and forwardButton have the text "Previous" and "Next" and still step frames. The wider text may change how the row lays out, which is worth a quick look.